At start-up, one help file that exists but cannot be read (for example, a folder named "help1.rtf") raises an error box. It also stops everything that follows: the later help pages, the trainer's diagram and the chosen view. Only that page should suffer. Its view should say what went wrong, and the rest of the start-up should carry on as normal.

Today TForm1::LoadHelpPages loops over the three pages itself. For each one it calls LoadHelpPage with the path from FindHelpFile, and it lets HelpFileError escape. FormCreate catches that error, puts up the error box and skips its remaining steps. The shared tornel::LoadHelpPages already catches each page's error and goes on to the next, but it takes one directory rather than the list of help folders. That is probably why the form does not use it. I will change that function to take a QStringList of folders and resolve each file through FindHelpFile. Then the form just hands it the three views and services_.helpFolders.

On failure, the view should replace its design text with the message, in the same character format. I will also clear the undo stack and the modified flag. A missing file should still keep the design text. The form discards the returned messages, so no error box appears. Tests should pin the first-folder lookup and check that an unreadable page shows the message while the other pages, the diagram and the engineering view still load. I also need to update the FormCreate comment.